The sources no longer follow one formatting style. Some lines run far past the column width used elsewhere, one-line function bodies sit next to brace-on-own-line ones, and some call arguments are wrapped where they would fit on one line. Running the formatter over any file therefore produces unrelated whitespace churn, which hides real changes in review. The wanted outcome is a tree that already matches the formatter's output everywhere, with no change in behaviour.

In this benchmark file a few statements run past the width the rest of the project keeps to. These are the `textAtOffset` call in `askLikeAScreenReader`, the `shown_chars` counter in `BM_ShowLongEntry`, and the RTF header string in `BM_ShowCancelledRest`. Other files have the same drift: single-line bodies such as `component` and `isDigit`, long `QVERIFY`, `connect` and `to_chars` lines, and in `EntryList::append` an argument list broken earlier than needed. The cause is probably that the formatter was never run over the whole tree. Fixing these lines by hand would drift again, so I run the formatter across every file in one pass and accept its output as it comes, including the places where it joins lines rather than splits them.

Nothing here may change what the code does. The one place that needs care is the RTF header literal, which the formatter splits into two adjacent string literals. Adjacent literals concatenate at compile time, and the break falls between `\colortbl ` and `;`, not inside an escape. So the bytes written to `rest.rtf` stay identical, trailing space and `\r\n` included. No new test is needed. The existing unit, fuzz and benchmark builds should compile and behave exactly as before, and running the formatter a second time should produce no further edits.